The window look tests run through the states a new user meets, but they skip the backup window. That window opens from two menu entries, one to back up and one to restore. Both modes should be looked at on every display the suite runs on, so that layout regressions there get caught.

The WindowsLookTest suite walks a new user's path: the Action Area pages, the entries pressed, the rule sections, the search and print panels, the reference windows and About. For each one it calls look() on the window. The pattern for modal windows already exists. The test registers onModal with the form's name, runs look inside the callback, unloads the form, clicks the menu entry, and then checks a seen flag so a window that never opened does not pass silently. The backup window, Backup1, opens from Startfrm's mUBack and mURestore menus and is never exercised.

I'm adding one test that loops over both entries. Each entry gets its own state label, so look() records the two modes separately and a failing EXPECT_TRUE names which mode did not appear. One parameterised loop is better than two copies of the same test because the only things that change are the menu and the label. The seen flag has to be reset on every pass. The test needs Backup1.h included, and it probably relies on onModal matching the form name "Backup1". That still needs a check.